When the cash movement window is in edit mode and I open the picker for settling receivables, it lists every pending receipt. There is no practical way to narrow that list. I need to restrict it by a due-date range, where either end may be left blank and both ends count as inclusive. I also need to restrict it by client and by document code. An option to show everything again is needed too. A document code typed with quotes in it has to be matched as literal text, and it must never widen the list. With many open receivables, picking the right one is slow and error-prone today.

The fixture's `receber` helper creates a receivable in `tblRecebimentos`, and every one it creates looks much the same. The debit account is always `Cliente` and the due date is always 5 March 2026. Only the value, the document, the settlement day and the situation vary. That is fine when each test only cares that a receipt exists. It can't express what I want to pin down now, which is whether the receipts picker (`TmovCaixaRecebimentos`, opened from `btnBaixarRecebimento` while the window is being modified) narrows its list correctly. For that I need receivables with different due dates, and at least one belonging to another client.

I'm extending `receber` with two trailing parameters, the due date and the client id. Their defaults are the current hard-coded values, 5 March 2026 and `Cliente`, so every existing call keeps its behaviour without being touched. I prefer this to writing a second helper or inserting rows with raw SQL in the new test. The helper already handles opening the table and appending the row, and raw inserts would skip whatever defaults the dataset fills in. Putting the parameters at the end means earlier call sites don't shift.

The second client needs a row in `ORV_PLANOCONTAS` (id 41, an analytical, active account) so it can be a debit account and be chosen in the client selector. Then I create three open receivables: 10 due on 1 March with document A-1, 20 due on 15 March with A-2, and 30 due on 31 March with B-1 for client 41. Each case fills the start and end date fields, optionally sets the client combo and types a document, then clicks select. It collects `VL_DOCUMENTO` from `Titulos()` and compares the sorted values.

The cases cover the edge behaviour I care about. With no filters, all three come back. A start date alone of 10 March drops the first. An end date alone of 15 March keeps the 15 March receipt, which proves the upper bound is inclusive. A range of 2 to 30 March excludes both the 1st and the 31st, leaving only 20. The client filter alone returns 30, and the document filter alone returns 20. The last case types a document containing single quotes and an OR clause and expects nothing. The quote must be matched literally as part of the document text, so it can't turn into a wider condition. That probably means the filter is best built with bound parameters rather than by splicing the text into the query, and the picker's implementation still needs a look to confirm how it builds it.

Inside each modal I also press the "show all" button and expect three records. That checks that clearing the narrowing really restores the full set rather than leaving the previous filter in place. The loop guards with `!t.isEmpty()` so an empty result doesn't read a phantom row. Each modal is closed with `reject()` so no receipt actually gets settled between iterations, and `SCOPED_TRACE` labels failures by their dates and document.

On the production side, the picker probably needs the date, client and document inputs, the select and show-all buttons, and an accessor for its dataset, wired to a filtered query. Those live in other files that I still have to write or check.